When the data grid fits its columns to its width, a narrow window or many columns squeeze them until they are too thin to read. Widening one column can also crush its right-hand neighbour to a sliver, and the last column cannot be widened at all. Those squeezed widths are then saved and come back on the next start. No column should ever be shown narrower than a readable width. When the columns do not fit, or the user drags one past the grid's edge, the grid should scroll sideways. Dragged widths should survive a refresh, and unreadably narrow widths should be neither saved nor restored.

Today FitColumns gives every visible column a share of the viewport width in proportion to its stored width, and the last column takes whatever is left. The only lower bound is one pixel per section, so a narrow grid or a long list of columns can squeeze them to nothing. Scrolling is impossible too, because SetFitColumnsToWidth switches the horizontal scroll bar fully off when fitting. SectionResizedByUser lets a column take room from its right neighbour down to GridMinimumColumnWidth. If the dragged column is the last one, it reverts to oldSize. After a drag it copies every shown width into the model, and SaveColumnWidths writes those widths out unchanged. A squeezed layout therefore becomes the saved layout, and LoadColumnWidths applies any positive width it reads back.

The fix has to give a hard floor, a readable width, that fitting never goes below. I will put the proportional sharing into a free function that takes a list of widths and the available room, because that logic can then be tested without a widget. The algorithm runs in rounds. Any column whose proportional share would fall below readable is held at readable width. The room left is then shared among the other columns, and the rounds repeat until no more columns are held. If the room runs out completely, every column ends up readable and the sum exceeds the room, which is exactly when the grid should scroll. For the free columns I keep the running-total trick: each column ends where the running share ends. That way the rounding neither leaves a gap nor overshoots the edge, and I no longer need the special case that forced the last column to absorb the remainder. Empty input, zero room or a zero total return the widths unchanged, since the grid may not have a size yet.

In FitColumns I clamp each stored width up to readable before fitting. Plain clamping without proportional fitting would leave gaps on wide grids, so it is not enough on its own. The horizontal scroll bar should be as-needed all the time, set once in the constructor rather than toggled. The header's minimum section size should also become the readable width.

A user who drags a column past the edge expects it to stay there, so the grid needs to remember that state. While it holds and the total still reaches the viewport, FitColumns keeps the widths as they are instead of refitting, so a refresh or an added row does not undo the drag. Setting a width explicitly, toggling fit mode or loading widths clears the flag. In SectionResizedByUser the neighbour gives up room only down to readable width, clamped at zero, and the dragged column keeps its full new size. That is what pushes the grid past the edge, and it also makes the last column resizable. Afterwards I record every shown width into the model and compare the total with the viewport. If the total exceeds the viewport, I set the flag. If it falls short, for example after the last column is narrowed, I refit so the columns fill the grid again.

Loading skips any stored width below readable and leaves the column's current width in place. Saving writes only readable widths, so squeezed values from the old behaviour fade out. The header comment needs to describe both rules.

Tests should pin down the fitting function: stretching to fill, rounding that lands exactly on the edge, an exact fit, narrow columns held at readable width, too little room leaving every column readable, and zero room. A widget test should widen a column past its neighbour and then check several things: the neighbour sits at readable width, every shown width equals the stored one, the total exceeds the viewport, the scroll bar appears, the width survives adding a row and Refresh, and the saved value is readable.